The settings dialog (question count, the four mark intervals, the time-limit group and the countdown timer) has its layout built by hand in code, so it can't be edited visually. Its layout should be editable in Qt Designer while keeping its current behaviour.

Today TOkRightDlg2 keeps raw pointers to its widgets, such as Label1 and Memo1, plus forward-declared QCheckBox, QGroupBox, QPushButton, UpDown and QTimer types. The constructor probably creates and lays out all of these by hand. I want the layout to come from a Designer form, so the class needs to own the generated Ui::TOkRightDlg2. I forward-declare it in a Ui namespace and hold it in a std::unique_ptr. I prefer this to a by-value member or including the generated ui header here, because either of those would spread the generated header to every file that includes this one.

Because the Ui type is incomplete in the header, unique_ptr needs a destructor that is defined where the type is complete. So I declare ~TOkRightDlg2() override here and define it in the source file, which must include the generated header, call setupUi(this), and be listed in the build so uic runs. I plan to keep the existing pointer members, probably bound to the ui widgets, so applyTimeLimitRecord and the rest of the code still work. A test should check that the dialog builds its widgets, fills correctly from the main window, and that the countdown timer still fires.